The desktop test fixture always starts Xvfb with the same window manager, so its tests cannot check how the editor behaves under a different one, such as one that never maps a window. The fixture should let each test choose which window manager runs on its virtual display.

Today EditorOnDesktop takes only a screen geometry string, defaulting to "800x600x24", stores it in screen_, and SetUp hands just that to xvfb_test::XvfbServer::Start. Which window manager runs is decided entirely inside the server helper. The new desktop tests need to pin down cases that depend on that choice: owned windows staying above their owner, the exit chain's boxes answering clicks, and the editor not hanging when a window manager never maps a window. So the choice has to reach the fixture.

I'll add a second constructor parameter of type xvfb_test::WindowManager, defaulting to WindowManager::Openbox, and store it in manager_. Existing subclasses that pass only a screen keep working unchanged. SetUp then passes manager_ to Start along with screen_, and Start has to accept it. A test should build a fixture with a non-default manager and check that the editor still shows its windows and does not hang waiting for a map.